The test support can only describe and read plain 8- and 16-bit stereo or mono WAVs at the usual layouts. The join command is about to accept higher sample rates, 24-bit, 32-bit float and "same as the files" output. So tests need two things. They must encode fixtures with chosen speaker layouts. They must also read back and check extensible-format WAVs, float and 24/32-bit samples, fact chunks, and the chunks that precede the data.

Today EncodeOptions gives only a channel count, and the encoder always takes FFmpeg's default layout for that count. Because of that, I can't build fixtures such as a 5.1 file with a particular mask. On the reading side, WavFile keeps formatTag, bits and channels. Its sample() handles only 8-bit, and otherwise assumes 16-bit little-endian. A 24-bit, 32-bit integer or float file would be read wrongly. A WAVE_FORMAT_EXTENSIBLE header would hide its real sub-format and speaker mask.

I'm adding a channelMask to EncodeOptions, where 0 keeps the old default. The encoder builds its layout from the mask when one is given. The resampler's input layout copies the encoder's layout instead of rebuilding a default, so the signal's channels pass through unchanged.

WavFile gains subFormat and channelMask, read only when the fmt chunk is extensible and long enough. It also gains factFrames, -1 when there is no fact chunk. It also gains chunksBeforeData, so tests can confirm that a bext chunk placed ahead of the data survives. sample() needs a general path. It packs the bytes into the top of a 32-bit word and returns that as a float when the tag or sub-format is 3, or as a scaled integer otherwise. Its comment should say that float samples come back unscaled. Tests should compare our output with ffprobe's view and check bad usage values.